Weak-panel elimination, the step that tries to empty lightly used panels after the whole-job construction, has only one budget: a number of steps. A step's cost depends on how many pieces it refills, so on large jobs a single round can take far longer than intended. Higher effort levels cannot add more rounds without the time growing badly. Each round should stop after a bounded amount of refill work, independent of piece count. The elimination also needs tests showing it reaches the cost bound, stops there, keeps every piece placed once inside its panel, and honours that work budget.

Today EliminateWeakPanels loops until one of these happens: it runs out of steps, it goes too long without a gain (patience), the cost falls to the cost bound, fewer than two bins are left, or shouldStop fires. Each step takes the weakest bin plus one to three partners, pools their pieces and refills them in several orders. The steps are far from equal in cost. The pool can be small or large, and the refill grows roughly with the square of the pool size. The caller scales stepsPerRound with the piece count, capped at 500 pieces, so a round on a big job spends many steps and each one is expensive. That is why effort is held to eight rounds.

Cutting the step count further would hurt small jobs, where steps are cheap and many of them are needed. I would rather charge each step for what it actually does. WeakPanelStep can record the square of the pool size as the step's work, setting it to zero when it finds no partners. The loop then adds that up and breaks before the next step once the total exceeds a new fourth field in EliminationLimits. A value of zero keeps the old unlimited behaviour, so existing callers that pass zero are unaffected. Because the check runs before each step and compares with "greater than", one step always runs, and it may overshoot the budget. With that bound in place, the caller can lower the piece cap in stepsPerRound to 100, allow up to 20 rounds, and pass a fixed per-round work budget. The GuillotineBin early rejection of pieces no free rectangle can take is a separate speed-up, since most insert calls come when a panel is nearly full.

The elimination needs its own tests beside the construction test. I want a helper that checks every piece appears exactly once and lies inside its bin, using the turned flag to swap dimensions.

The first case is twelve 500 x 250 pieces, which tile three 1000 x 500 panels, starting with one piece per panel. With no work limit, a large step count and patience, and the cost bound set to three panels, the result must be complete. Its cost and the reported cost must both equal three panels, and the step count must stay under the step limit, which proves it stopped because it reached the bound.

The second case uses a work limit of 1. The first step runs with zero work accumulated and pools two to four single-piece panels, so its work is at least 4. The next check therefore breaks, and the function returns exactly 1. Up to four of these pieces fit in one panel, so the step merges them into a single bin, leaving 9 to 11 bins. The packing must still be complete. I use a fixed seed so the random choice of partners is repeatable.